The folder-tree drag-and-drop tests are unreliable. The point a drop is aimed at depends on where a node happens to sit in the visible tree. When the node is near the top or bottom edge, or scrolled out of view, the hover lands in the auto-scroll zone or misses the node entirely. The tests also root the tree in a default location rather than in the temporary test folder, so what is on screen varies. I want drops and hovers in these tests to land on the intended node every time, with the tree showing only the test's own folders.

Today the fixture's `At(node)` helper asks the tree for the node's item rectangle through TVM_GETITEMRECT and returns the middle of that row in screen coordinates. It does nothing to make sure the node is visible or away from the edges. A node scrolled out of view gives a rectangle outside the client area. A node on the first or last visible row puts the pointer inside the band where hovering scrolls the tree. The hover test works around this in one spot by calling `tree->SetTopItem(closed)` before hovering over "many00". That places the node on the very top row, which is exactly the scrolling edge, so the workaround is fragile too.

I'll make `At` position the node itself. It first sends TVM_ENSUREVISIBLE so the parents are expanded and the node is reachable. Then it asks for the previous visible item with TVGN_PREVIOUSVISIBLE and makes that item the top item, which leaves the target on the second row, clear of the top edge. If there is no previous item, the node is the first one and becomes the top item itself. I prefer this to adding scroll calls at each call site: every drop and hover in the fixture gets a stable point, and the ad hoc `SetTopItem(closed)` goes away. One thing to watch is that `At` now scrolls the tree as a side effect. The edge-scrolling part of the hover test probably measures scroll position around its own DragOver calls, so I'll check that calling `At` there doesn't hide the scroll the test expects. Raising the folder count from 40 to 60 gives enough rows that the second-row placement and the edge scrolling both have room to happen.

In SetUp, the tree gets rooted manually at the temp directory with `SetRootFolder(rfManual)` and `SetRootFolderName(dir.Path())`. That way only the test's folders appear and row positions are predictable. It has a knock-on effect on the refusal test. The case that drops onto `FirstNode()` expects the special-folder notice "This Folder is SpecialFolder \r Can not Copy or Paste!" for My Computer. With a manual root, the first node is an ordinary directory, so that case must switch the root to `rfDrives` just before the drop. Any later assertions in that test have to tolerate the changed root.

The tests should pin down three things. Hovering over a node marks that node rather than a neighbour. The edges still scroll. A closed folder with subfolders still opens after `DropExpandDelayMs` with no manual scrolling beforehand. The My Computer refusal should still produce exactly one notice.